When text is painted under a soft mask, the masked-area finder treats every text-showing operator (Tj, TJ, ' and ") as painting the whole current clip. On a page with no tight clip, one line of masked text marks the entire page as soft-masked, which makes the reported areas far too large. Text in ordinary fonts should be bounded much more tightly: roughly the font's glyph box about wherever the shown glyphs can land. Fonts whose glyph extent cannot be known, such as Type 3 fonts, vertical writing or missing fonts, should still fill the clip.

Today the content loop handles "sh", "Tj", "TJ", "'" and "\"" in one branch: if the graphics state is masked, it adds Box::all() and add clips that to gs.clip. The loop ignores BT, Tf, Td, Tm and the other text-state operators, so it has no idea where text sits or how big it is. That is safe but crude. The clip is usually the page, so one masked caption covers everything.

To do better I have to follow the text state: Tf's font and size, Tc, Tw, Tz (divided by 100), TL, Ts, and the text and line matrices through BT, Td, TD (which also sets leading to minus ty), Tm, T* and the implicit new line of ' and ". These belong in State next to the other inherited values so that q/Q saves and restores them. The matrices stay local to the content call.

Finding each glyph's exact position would require code-to-width lookup, encodings and CMaps. I don't need that. A bound is enough, so for each font I keep only the widest advance, the FontBBox and how many bytes a code takes. From the point where the text matrix was last set, I accumulate a run: how far glyphs can push the pen right, and how far negative spacing or TJ kerning can pull it left. A positive TJ number moves left and a negative one moves right. Character and word spacing are added per code, split by sign, and everything is scaled by the absolute horizontal scale, with the advance and kerning also scaled by the absolute size. The painted box runs from the run's left reach plus the font box's left edge to its right reach plus the box's right edge. Vertically it uses the rise plus or minus the larger of the box's absolute top and bottom, so a flipped glyph still falls inside. That box goes through tm then ctm. Because Tj and TJ do not reset the run, glyphs shown earlier, even while unmasked, still move later ones along.

Fonts: Type1, TrueType and MMType1 take their advance from /Widths, and I give up if any entry is not a number or the array is empty. Type0 is accepted only for a horizontal CMap. A name ending in "-V" or a stream whose WMode is not 0 is refused. Identity-H counts two bytes per code and other CMaps count one, which overestimates the number of codes and stays conservative. The advance is the larger of DW (1000 when DW is absent) and the widest entry of /W, read in both its list and range forms. Type 3 and unknown subtypes give no reach. So does a missing, empty or non-finite FontBBox. With no reach, masked text falls back to filling the clip, which covers the case of a name absent from the resources. Array walks stop at 65536 entries so that hostile input stays cheap. I cache the reach per indirect object in a map, and compute direct font dictionaries each time because they have no reference to key on.

The "sh" branch keeps its current behavior of filling the clip. The test page fixture needs a Type1 font with known widths and box, plus a Type 3 font, added to its resources. The existing text case should change to a font name that does not resolve, so it still covers the clip fallback for all four operators.

The tests should pin these down. A two-glyph Tj at 10 pt from (100, 50) gives 99..123 by 42..58. A combined case with Tc, Tz, Ts, TL, TJ kerning and T* checks that each new line starts a fresh run. Glyphs shown unmasked before the gs still widen the later box. A Type 3 font still yields the clip.